When a finished download is being moved into the complete folder and the program exits before that outcome is saved, the queue is left wrong on the next start. The row either stays unfinished, with its partial file gone, or is marked complete while still pointing at its old partial-file path. The user then sees a download with no progress or a broken path, even though the file sits in the complete folder. After a restart, such downloads should be recognised as complete under the name they were filed as. Exiting should also give pending disk work a short chance to finish.

Today the constructor builds two `OrderedWorker`s, `m_partialSizes` and `m_recordSyncs`, both with unbounded queues. Filing a finished download runs on `m_recordSyncs`: the file is checked and moved on the worker, then `FinishFiling` records the result. Nothing waits for that on shutdown, so the process can exit with the move done and the row unsaved. On the next load, `FindHeldBytesSlice` collects only downloads whose status is not "complete", and the worker counts bytes only for a partial file that exists and whose source record matches. When that file has already been moved away, the download is simply skipped. It keeps showing as unfinished. A row saved as complete but still holding its partial path is never looked at again.

I want to fold the disk work into a single object, `m_disk`, with distinct entry points: `Look` for read-only searches, `Run` for record syncs, `File` for filing. It also answers `IsBeginning`, which replaces the old `m_beginning` set. The destructor then calls `FinishDiskSteps`, which waits up to 10000 ms. That is long enough for a slow disk to sync a few files and short enough not to stall a system shutdown. Because `OrderedWorker` is now used below the peers layer, its include moves from peers to store in every file that uses it. The now-unused `<limits>` include goes away too.

Waiting on exit narrows the window but cannot close it, because a crash or a kill still loses the outcome. So the load-time search also has to repair rows. I define `LostFiling`: the status is "complete" but `download_file_path` does not start with "complete/". The slice then takes those rows along with unfinished ones and records each one's plain complete-folder path. On the worker, if the partial path has no file and is not a symlink, I look for the filed copy. `FindCompleteFile` already does this per download. I split out a static `FindFiledFile` that takes the plain path, the `SourceRecords` and the `FileSource`, so it can run off the main thread without touching items. The same source rule then holds here too: another user's file with the same name and size does not count. `GetCompleteFilePath` must also return nothing for a lost-filing row, so callers never open a partial path as if it were the finished file.

The result comes back asynchronously, so the main thread must re-check each found download before touching it. I look the download up again by order. I skip it if it is gone, connected to a download thread, or marked beginning in `m_disk`. I also skip it if it is now complete with a proper path, because it may have been filed since. Only then do I call `KeepDownloadFile` with the found name and set the status to "complete". `CompleteIfFiled` replaces `DoesDownloadItemCompleteFilenameExist` and follows the same pattern, so the row keeps the suffixed name the file was found under.

I leave a symlink at the partial path alone. It is neither a held partial nor evidence of filing. The size branch still requires a real, non-empty file with a matching record. Dropping the old stale-record sweep and the `Filing` and `PreparedFile` structs from their current files probably means they move into the new disk object. I need to check where they end up.

Tests should pin down several cases. An unfinished row with no partial file and a matching filed file becomes complete under that file's name, including a numbered suffix. A "complete" row whose path lacks the "complete/" prefix is repaired the same way. A filed file recorded for another source is ignored. A dangling symlink at the partial path leaves the row untouched. A download restarted while the search ran is not marked complete. Destruction also waits for a queued filing to finish.